Today each configured listening address, for the HTTP API, the WebSocket API, the web app and so on, must be a dotted IPv4 address. An IPv6 address or a host name such as "localhost" cannot be used. Listening on 127.0.0.1 alone also means a client that resolves "localhost" to ::1 first cannot connect, and another program can take ::1 at our port. I want any IP address or host name to be accepted. A loopback or wildcard address should also cover the other family. Each address's outcome should be logged, and an address that can never be listened on should be rejected at start-up.

Right now a `Listener` builds its endpoint with `make_address_v4(settings.address)`, and the `address` field of `ListenerSettings` is documented as "IPv4, dotted". `listenAndLog` starts exactly one listener through a parameterless callback. It logs "<name> listening on <address>:<port>." or the bind warning, and it returns that one listener or null. So a configured "::1" or "localhost" fails outright. A configured 127.0.0.1 leaves IPv6 loopback free for other programs, and clients that try ::1 first go there.

The root issue is that a configured address is not the same thing as one socket address. I'll keep `Listener` on a single IP, parsed with `make_address` so IPv6 works. On an IPv6 socket I'll set v6-only, so IPv4 clients belong to the IPv4 listener and the two never contend. Above it I'll add an expansion step, `listeningAddresses`. It turns a literal IP into itself, or a host name into each address it resolves to. Beside a loopback or wildcard of one family it adds the other family's counterpart, marked `counterpart` so callers can tell a named address from an added one. I could make one dual-stack IPv6 socket take IPv4 too, but that depends on platform defaults. It also can't express "localhost resolves to both" or a host that resolves to several addresses, so separate listeners are clearer.

`ListenerGroup` owns the listeners for one configured address. It listens on each expanded address in order on one port. Port 0 needs care: the first listener picks the port and the rest must reuse it, so every family is reachable at the same number. A per-address failure becomes a `Result` with an error string, not an exception. Only `AddressError` escapes, for a name that doesn't resolve or resolves to nothing this machine owns. To decide "nothing listenable" I'll probe each candidate with a throwaway bind at port 0 (v6-only for IPv6), so a port conflict isn't confused with a foreign address. For log text I need `endpointText` with brackets for IPv6. `listenAndLog` now takes an ip/port callback and returns the group. A failed counterpart gets one milder warning naming the family, via `warnOtherFamily`. A failed named address keeps the existing "HTTP Server Error: could not bind to given port." line.

Edge cases: resolver results may repeat an address or give IPv4-mapped IPv6, so I'll normalise mapped addresses to IPv4 and drop duplicates. The counterpart must not be added if the name already resolved to it. A port text that isn't a number must still be a warning, not a crash, so I'll parse it strictly (digits only, at most 65535). A host with no IPv6 at all just gets a warning for ::1 while the IPv4 side keeps serving.

The callers need updating. The server's `listenForDevice` lambdas must take ip and port and build settings per address with the shared gate. `loadConfig` should call `listeningAddresses` for each section and turn `AddressError` into a configuration error, so a bad address stops start-up the same way a bad port does. The standalone web server's main should build a group, treat a failed named address as a bind failure (stopping the group), and warn only for counterparts. I should still check other listenAndLog callers, such as the WebSocket path.

Tests should pin down the following. "localhost" and "127.0.0.1" expand to both loopbacks, with ::1 marked as counterpart. "0.0.0.0" pairs with "::". A non-local IP or an unresolvable name throws `AddressError`. With port 0, every listener in a group shares the first one's port. An occupied port on the counterpart yields a warning while the named address still listens. The endpoint text brackets IPv6 and leaves IPv4 bare.